Home shows nothing from an M3U playlist until the whole list has downloaded and been parsed. With large lists that is a long blank wait, even though the newest movies and shows could be picked out from the first stretch of the download. Home should fill its movie and show rows from that early part while the download goes on, and pick up the full list once it is ready.

Switching to another playlist should not abort a load someone else still waits on. A refresh that keeps the same playlist should not restart a load that is already under way.

Today `M3uSource::fetch` joins or starts one shared `Load` per playlist and generation, and callers can only `co_await` its `finished` signal, which fires after the whole body has been read. `M3uArrival` already parses pieces as they arrive on one helper in `arrivalPool()`, so the full catalogue is nearly ready at the last byte. Home still gets nothing until then. Also, starting a load for a different playlist simply replaces `m_inFlight`. `renew()` always bumps the generation and cancels the in-flight load, even when the caller is about to ask for the same playlist again.

My plan is to run a second, independent reader over the same pieces, one that stops early. I could snapshot the main reader partway through, but it runs on its own thread, and stopping it to take a snapshot would stall the whole parse. A separate `State` with its own reader costs some duplicate parsing of the first bytes but leaves the main path untouched. That reader has a rule: stop once movies and series each reach `least`, or once `mostBytes` have been fed. Then it takes `finishWholeLines()`, picks the newest `rowLength` movies and grouped shows through `Catalogue::newest`, and hands them back. Two helpers per list, plus a list that may still be winding down, is why the pool grows from 2 to 4 threads.

On the source side, I'll split the joining logic out of `fetch` into `join`, which returns the load and the cancellation connection. A new `arrived` coroutine waits on a `progressed` signal that fires when the first part lands or the load ends. It returns either the whole list or the first part, and a failure if the load failed. After the wait it drops its cancellation link, so a caller who already has rows can no longer cancel a load that others still wait on. The callback from the helper thread holds only a weak pointer. It posts a queued call to the `Load` on the GUI thread and ignores the part if a result already exists, a first part was already stored, or the load was cancelled.

There are several edge cases. If the first part holds no entry at all, nothing is posted, and `arrived` waits for the end. If the last piece comes before the rule is met, the first helper is halted and the whole result answers instead. Once the first helper marks itself `done`, `queue` stops handing it pieces and drops it, because its rows are already being made. `abandon()` must halt both states, and `stop()` ends only the first-part reader. `progressed` must also be emitted at the end of `run`, next to `finished`, or a waiter could hang.

For playlists, a load superseded by a different playlist goes into `m_earlier` if it has no result yet, so its waiters still get an answer. `renew` cancels those earlier loads unless one of them is the current `m_inFlight`. `renew` also takes an optional playlist to keep: if the in-flight load matches it, the load moves to the new generation rather than being cancelled. Whoever calls `renew` and whatever drives Home from `arrived` probably need updating, and the `AppStore::homeRowLength` constant and the header declarations need a look.

Tests should pin several things down. A large list yields a first part before `finished`, with rows no longer than the row length. A small list answers `arrived` with the whole list. A failed load surfaces its failure. A first part that arrives after the result is ignored. Cancellation through the caller's token before the first part stops a lone load. `renew(keep)` with the same playlist keeps the load running, and a different playlist's earlier load is cancelled on the next `renew`.